When adding a supplier with no name, or when the save fails, the dialog's message handling differs from the other forms. The save error gives only a fixed sentence and never says why the database refused. Validation problems and save failures should be reported the same consistent way across the forms, with the underlying failure reason included.

Today TEnNyAdresse::AddBtnClick takes an optional QString from sparechecks::newSupplierProblem, shows it with ui::information, and then moves focus to Fields->SupplierName itself. If suppliers::add fails, ui::error shows a fixed sentence and discards added.status(). So the dialog has to know which field the check was about, and the real failure reason never reaches the user. The same pattern of message plus hand-placed focus is repeated in the specification, expired-search and component forms.

I'm moving the field name into the check's result. newSupplierProblem returns a FormProblem that names "SupplierName", and one shared ui::showProblem shows the message and handles the focus. That way each dialog stops hard-coding its fields. Save errors go through ui::failure with added.status(). Because the lookup is done by field name, a test should check two things: that showProblem focuses the SupplierName field when the name is blank or only spaces, and that the stored status text appears in the failure message.